Reading a registry key or value whose name is too long for the system, or expanding a REG_EXPAND_SZ value that is too long, can silently read a different item or give back a cut text. Such reads should fail with documented registry errors, and the header should say so.

The header documents a missing key, a key that cannot be opened, an unreadable value and a wrong type. For REG_EXPAND_SZ it only says that a failed expansion raises the value-access failure with the system error. Probably the system's ANSI calls take an over-long name or value as just its first bytes. Expand checks only for a zero size or write, an answer larger than its buffer, or a retry limit, so a cut answer passes as a value. I want these cases refused rather than answered. A name past the limit should fail as the system fails such a name, with ERROR_INVALID_PARAMETER. An expansion that cannot fit, or whose reported size is below the characters that no variable can change, should fail with ERROR_INSUFFICIENT_BUFFER.

I'll state both rules in the header next to the existing failure list. The threshold is 32767 characters or more. Tests should cover three cases, each leaving the caller's text untouched:
- long key names raise ERROR_INVALID_PARAMETER;
- long value names raise ERROR_INVALID_PARAMETER;
- a cutting expander raises ERROR_INSUFFICIENT_BUFFER.